The recipe search's text box only finds a recipe when the typed text appears exactly as one contiguous piece of a field, ignoring only case. Typing "creme" misses "Crème", "oeuf" misses "œufs", and "pommes tarte" misses "Tarte aux pommes". Users expect to type words in any order, without accents or special ligatures. Every word should have to appear within a single field, never spread across two. Searching a full base must stay fast.

Right now IndexTexte keeps one string per recipe, built from the four fields, each followed by a NUL separator, and case-folded with toCaseFolded. FiltreRecherche runs a QStringMatcher built from the folded criteria text over that string. So the search can only find the typed text as one contiguous, case-insensitive substring. Accents, œ versus oe, the two kinds of apostrophe and word order all defeat it. The fix is to fold each field with PliageFrancais and remember where each field ends (fins[c]), so that the word matching in MotsCherches can require all words inside one field. I will replace the plie string and the plier helper with a Champs struct, and FiltreRecherche then calls index.champs(r).

Matching several words per field costs more than one matcher pass per recipe. So I want a cheap pre-filter: a 512-bit print of the character pairs and triples of the recipe text, hashed by a multiplication. If the recipe's print lacks any bit of a word's print, the word cannot be there, and the recipe is skipped. A false positive only costs the full check. The print is rebuilt along with the text whenever a slot is refolded. Tests should pin down unaccented and capitalised input, oe/œ, apostrophes, shuffled words, whole words that never span two fields, blank-only or empty input matching everything, and a randomised check that everything the old rule found is still found.